Encrypting a file to a set of recipients currently produces a complete temporary copy of the ciphertext, then reads it back to build the enveloped message. For large inputs this doubles disk use and I/O and leaves a temporary file the size of the input beside the real output. DER output should be written in one pass: the envelope's leading part, then the ciphertext straight into the output, with no temporary ciphertext copy. Base64 output may still go through one intermediate DER file. Error codes reported to callers must stay the same as today.

Today FileEncrypt makes a TempFile, runs EncryptFileOnly into it, and then calls EnvelopDataFormInFile, which takes that ciphertext file and forms the output. The envelope can't be written before the ciphertext exists because its DER head carries the content's length, and the code learns that length only by encrypting everything. The result is that the whole ciphertext goes to disk twice.

The length can be known up front. Every full kEncryptBlockSize block keeps its length, so only the last call changes size. I can ask CryptEncrypt for the final length with a null buffer, final set to TRUE, and the length set to the remainder. CFB gives back the same number and CBC rounds up to the next block. The total is fullBlocks times the block size plus that final length. I still need to check that this length query leaves the key's state untouched before the real encryption starts. It probably does, because no data is passed.

With the size known, the tarnic side needs a way to write just the part of the ContentInfo that comes before the content bytes. That is EnvelopedData::WriteHead, used with the content flagged InFile, offset 0 and the computed size. It has to refuse unprotected attributes, since they would come after the content. My new function encdetail::EnvelopFileInOnePass builds the algorithm and recipients the same way as before, writes the head, and then streams the input through EncryptBlock with ChunkedInput and ChunkedOutput directly after it. The last iteration is the final block, and it may be empty. An empty ciphertext can't be described by size, so in that case I set empty content and write the whole object with WriteObject.

Errors have to map onto the three codes FileEncrypt already reports: errCreatingTempFile, errFileEncryption and errFormingEncServiceInfo. So the function returns a stage (TempFile, Encryption, Envelope or Done) and FileEncrypt switches on it. The log messages and SetLastError stay as they are. Failing to open the input counts as Encryption. A failure in EncryptBlock is Envelope when it is errWriteToFile and Encryption otherwise. A flush failure after the loop is checked before Close and counts as Envelope. For DER the output goes through FileOutput: CreateOrRaise first, then Commit at the end, so a failure never leaves a half-written target in place. If the output can't be opened in DER mode, I throw, following how CreateOrRaise behaves. For Base64 the DER goes to a TempFile, and then target.Create and Base64FileEncode produce the final text.

The plaintext buffer is cleared on every exit, including early returns, because a block that fails half-way could otherwise leave plaintext in it. The earlier path through EncryptFileOnly is no longer used by FileEncrypt. It stays for its other callers.

Tests should pin down two things. First, WriteHead followed by the content bytes must reproduce the in-memory WriteObject form byte for byte. It must also refuse, with 87 and nothing written, an envelope whose content isn't InFile or that has unprotected attributes. Second, at commit time the temporary folder should hold zero files for DER and exactly one for Base64, which I can check with a commit hook on CZURReplacingFile. Both outputs must still decrypt with a peer implementation, and no stray files should be left behind.